The in-memory device used by the sector reader tests can only fail a whole read that touches a bad range. Real disks behind the page cache often return the bytes before a bad place instead. The tests need to model both behaviours, so they can check that the reader loses only the unreadable sectors on either kind of device.

Today `CMemoryFileHandle::Read` clamps `end` to the request size (capped at `INT_MAX`), the device size and `m_stopAt`. It then checks each `m_failing` range against `start + size`, not against that clamped `end`. So a failing range that lies beyond the stop point or past the device end still fails the read, even though none of its bytes would be copied. I'll compare against `end` instead. Then a read that runs into a failing range can be treated like the existing short-read path.

I'll add an opt-in mode, set under `m_lock` like the other setters, that leaves the default alone. Existing tests expect a touching read to return -1, and many real devices do fail the whole request. With the mode on, a range starting after `start` shrinks `end` to its `from`. A range at or before `start` still returns -1. Because the loop compares against the shrinking `end`, several ranges in any order end up cutting at the earliest bad byte. The header comment for the failing-range setter needs to describe the new behaviour. The reader tests should run each bad-sector layout once per device mode and check that bad sectors read as zeros while the other sectors keep the image data.